The test that drags the RegW slider's thumb builds its style options by hand. On some styles or platforms that hand-built copy can differ from what the slider actually paints, so the computed thumb centre is wrong and the click misses. The test should locate the thumb exactly where the slider draws it.

Right now the test fills a QStyleOptionSlider field by field: initFrom, then orientation, minimum, maximum, sliderPosition, sliderValue, tickPosition and tickInterval. It then asks the style for the SC_SliderHandle rect. That copy leaves out whatever else QSlider::initStyleOption sets, probably things like upsideDown, pageStep, singleStep and the span. Any such gap can move the handle rect away from where CSelRangeSlider really paints it, and the test then clicks the wrong spot.

I'd rather call the slider's own initStyleOption so the options match by construction. It is protected, so I'll use a small local struct that derives from QSlider with a using-declaration. Taking &Slider::initStyleOption yields a pointer to QSlider's member, which I can call on regw. I need to check that CSelRangeSlider doesn't add its own options that this call would miss. The test should still check that the click lands on the thumb and moves it.